The hash map keeps its slots in a std::vector, so building the initial table and every regrowth fills each slot one by one. The slots should instead sit in the project's aligned buffer, obtained already zeroed, matching how other native storage is held. Lookups, removals and iteration order must stay the same.

Today slots_ is a std::vector<Slot>. The constructor sizes it to kInitialSlots, and rebuild makes a fresh vector of n slots and swaps it in. Each Slot has default member initialisers (tag = kEmpty, key and value 0), so every element is constructed individually. Since kEmpty is 0, a slot whose bytes are all zero is already an empty slot. A buffer that comes zeroed can therefore stand in for that per-element work. I drop the member initialisers and add a comment that all-zero bytes mean empty. Keeping them would make Slot non-trivial, and the zeroed factory probably expects a trivial type. I need to check that.

In the source file, the constructor and rebuild both use AlignedBuffer<Slot>::zeros. rebuild takes the old table with std::exchange, which needs the utility include. The loops in rebuild, keys, values and items walk span() instead of the container. Any remaining use of vector-only members elsewhere, such as size() in mask() or indexing in place, still needs a look against what the buffer provides. Tests should pin down three things. A new map is empty. Growth across several rebuilds keeps every live entry and drops tombstones. keys, values and items keep slot order.